A damaged or hostile glyph file can hold underline or strike-out rows far outside any glyph, and the decoder accepts them. Fuzzing found one such row, beyond what a pixel's 16 bits can hold, and it was drawn outside the stamp's bounds. The decoder should refuse any glyph file whose bar rows lie impossibly far from the cell, just as it already refuses glyphs with impossible bounds.

Today ReadRows reads a count and then that many 32-bit rows, and it takes every value as it is. The underline and strike-out rows come from it. The glyph bounds in DecodeGlyphFile are already checked against 4096, using a literal that appears several times: width and height must be at most 4096, top and left at least -4096, bottom and right at most 4096. The bar rows get no such check. That is probably how a row like 33039 gets through to drawing, where it no longer fits a pixel's 16-bit row and lands outside the stamp. The fix belongs in the decoder rather than the renderer, because a row that far out means the file is damaged, and the decoder is where damage is reported, as a VexaError.

I'll give the limit a name, kFarthest, and use it for both checks, so the bars and the bounds can't drift apart. Rows may lie in [-kFarthest, kFarthest), which keeps every value inside 16 bits. The test should refuse -4097, 4096, 33039 and INT32_MAX for both the underline and strike-out lists, accept -4096 and 4095, and reject the fuzzer's file.